The fleet overview, meaning the grid of buses with their latest inspection, latest kilometre reading and next operation due, can only be seen by opening the GUI. I want the command-line data tool to print that same overview for a given folder's data, one line per bus. The default output should be tab-separated cells, and CSV should be available on request. The cells must match the grid exactly so the output can be trusted and scripted. A missing or unreadable data folder must fail cleanly, with an error that names the table and file at fault.

Today the overview exists only in the main window. CalculEntretienControle fills the grid, and the fixture's grid() helper reads it back row by row, including a trailing empty row after the last bus. The data tool already offers create, demo, check and reindex, but none of them shows what the grid computes. Anyone who wants that view without a display has to open the application. I am adding an overview command to the tool, with the signature runOverview(const Args&) beside the others and a usage entry documenting "overview DOSSIER [--csv]".

The main risk is drift between the tool and the grid. Writing a second, independent formatter in the tool would invite that, so the tool should probably reuse whatever computation feeds the grid, with the same conversions and fallback texts. The test should not restate expectations cell by cell. Instead it compares the tool's output directly against the grid for the same files. That keeps the test honest whatever the overview logic becomes.

The test also needs a fleet rich enough to exercise every column case. The existing test that checks the latest inspection, latest reading and next operation due already builds such a fleet inline. I am moving that setup into a fillFleet() helper on AppFixture so both tests share it unchanged. The fleet covers two buses of one model, inspections recorded out of order with the latest one past its limit date, and a reading without kilometres. It also has an operation type with no interval, another not linked to the model, an operation never done, and one overdue.

The new test starts the app, fills the fleet and runs the computation. It captures the grid, drops the empty last row, and then resets app_ so the files are no longer held by the GUI before the child process reads them. It runs the built binary through QProcess with LC_ALL=C and without LANG or LANGUAGE. Under that environment the program should read as French (Belgium), which keeps number and date formatting aligned with the grid under test. For plain output, each stdout line split on tabs must equal the grid row, and the output ends with a newline. For --csv, lines end in CRLF and there is a header with six columns, so five commas. The third line is pinned literally as "2-BBB-222,N2,Van Hool A330,pas trouve date controle,30000,Vidange". That checks the fallback text and the overdue oil change for bus 2.

Error handling is the last case. Pointing the tool at a nonexistent folder must exit with code 1, print nothing on stdout, and report on stderr both "Tanalyse: " and "t_analyse.DBF". In other words, the first table that fails to open names itself and its file. I need to make sure the tool's open path produces that prefix.

On the data side, the command only reads. Tdata gets setReadOnly(bool), which loops over tables() and calls TTable::setReadOnly on each, so the tool can open everything read-only. The usage text already promises that no command writes into a folder that already contains data. Opening read-only keeps overview in line with that promise, and it should also avoid conflicts with the files written during the test.